The rules for how a click or typed text changes a response live inside the examiner's Attempt class. They cover toggling a variant, numbering variants, picking one, and cycling the matching numbers of a left item. Other parts of the program, such as an answer panel that edits a response on its own, cannot reuse these rules without copying them. We want a single shared definition of how answers are entered. We also want a way to give an attempt a whole response at once, with the same guards a click obeys.

Today Attempt::click holds a switch on the frame's TYPEKADR. Kind 1 flips the byte of the stored variant shown at position k. Kind 2 steps that byte from 1 up to n and wraps. Kind 3 stores the picked variant in r[1]. Kind 4 moves row k to the next display number and stores the variant that number shows. Throughout, n is KOLOT capped at 9. Attempt::shownNumber maps a row back through perm_.inverse. setText cuts the text to 128 characters. All of this acts only on a Vop, a Permutation and a Response, so none of it needs to be a member of Attempt.

The checking code is moving into a common namespace as answer_checking, and Permutation moves there with it. Examiner code keeps using it through a using declaration. Given that, I am moving the switch, shownNumber and the text cut into that code as clickAnswer, shownNumber and typeAnswer. clickAnswer and shownNumber take the permutation and response explicitly, typeAnswer takes the response, and Attempt forwards to them. Attempt keeps its guard on finished_, reviewing() and locked(), because those checks are about the attempt's state, not about how an answer is entered. I am also adding Attempt::respond, which replaces the whole response under the same guard, so that an answer panel built on the common functions can hand back its result.

Behaviour has to stay identical. Tests should pin down the kind-4 wraparound from d >= n back to 1 and the bounds of k: 1 to n for kinds 1 to 3, and 1 to 9 for kind 4. They should check the 128-character cut and that respond is ignored once the attempt is finished or locked. Any other callers of examiner::Permutation or the old checking.h include probably need a look.